When the application is killed partway through building a proxy, the half-written proxy file stays in the proxies cache folder for good. Nothing ever cleans it up, and it sits beside real proxies. Interrupted proxy builds should be cleared at the next start, the same way interrupted renders already are. A build that is still running in a live process must be left alone.

Today build_proxy encodes into the proxy path with its extension replaced by ".partial.mp4" and renames the file only once the encode is complete. That stops an unfinished file from passing for a proxy. But if the process dies, nothing records that file, so nothing removes it. Renders already have a way to handle this. partial_path gives a job a hidden name beside its target, a PartialNote in the cache folder "renders" records that name, and remove_stale_partials deletes those whose process is gone. I want the proxy build to use the same machinery rather than invent a second scheme. It will take partial_path(proxy, proxy stem) as its working name and hold a PartialNote for as long as the build runs.

The declarations themselves stay the same. Their comments should now say that the id can be the proxy's name, and that notes and the stale cleanup cover proxy builds as well as renders. The comment in remove_stale_partials should talk about a partial file, not just a render. One test should start a separate process that builds a proxy of a long video. Running remove_stale_partials while that process lives should leave its one partial in place. After the process is killed, the next cleanup should remove the partial. The existing proxy test should also check that no hidden partial-named entry remains after a normal build.